Decoder messages currently go through one process-wide sink. Tests capture them by creating a capture object that swaps that global sink for as long as it lives. Two decoders or tests running at once cannot keep their diagnostics apart. Each decoder, and each output call such as TGA writing, should report to a sink its caller chooses. Nothing should report through shared global state.

Today DecoderMessage and DecoderDiagnostic look up a static sink that SetDecoderMessageSink replaces. MessageCapture holds a ScopedDecoderMessageSink, so simply constructing one redirects every message in the process. That is why the conformance tests can call DecodeAll(ReadFile(stream)) and still find the diagnostics in messages. Once the global sink is gone, these tests would silently see nothing captured.

MessageCapture will hand out a sink instead, and DecodeAll will pass it to the MpegVideoDecoder it constructs. So in MatchesFfmpegDecoding and RefusesOtherChromaFormats I pass messages.Sink() explicitly. Otherwise the "chroma_format 2" diagnostic has no sink to go to. DecoderMessage falls back to stderr when the sink is empty, so it would land there. The empty-diagnostics check in the first test would then pass even if something were wrong. The second test must still see exactly one diagnostic, and that pins down that the decoder routes through its own sink.